When the user resumes a paused line inventory while the serial port is gone, nothing visible happens, so the window gives no sign of why the search is stuck. Likewise, the time-left text on the progress bar appears even before any search has run. The user should be told that the search is waiting for the port, and the time-left text should only appear once a search is under way.

In goOn, when m_inventory.resume() returns false I simply return, leaving the status word untouched. A false return covers two cases. In one, the inventory is not resumable at all. In the other, it stays paused because the port is missing. In the second case the user presses "go on" and sees the old paused status, which looks like nothing happened. I check m_inventory.paused() after the failed resume. If it is still paused, I set m_statusWord to Word::InvNoPort with cleared args and call applyTexts(). I deliberately keep m_wordBeforePause and m_argsBeforePause untouched, so a later successful resume still restores the original status. The InvNoPort word probably needs translations wherever the Word texts are defined.

Separately, showTimeLeft always writes the time-left format, but the progress bar shows that text even when no search has happened. I tie visibility to m_searched through setTextVisible on every tick. That is simpler than toggling it at each state change. Tests should cover two things. First, a resume while the port is absent shows InvNoPort, and a later successful resume restores the pre-pause text. Second, no time text appears before a search.